The update check accepts any version history that carries a valid release signature, even an old one. If an earlier, properly signed history is served again in place of the current one, the check believes it and newer releases simply never appear. Once a client has read a history, it should refuse any later history that is older than that one, fail with a clear message that gives both serials, and remember the newest history it has accepted. Histories written before they carried a serial must keep working until a client has seen one that does carry a serial.

Today FetchVersionHistory downloads the history and its signature into the local directory. It checks the size limit and the signature, parses the XML and then writes a local copy in our own layout. Nothing connects one run to the next. A whole history that is signed correctly passes the check no matter how old it is, so an older one served again is taken as current. Its releases then stop at an earlier version, which can hide newer releases. The history now carries a Serial that is raised at every release and is 0 in older histories, so the missing part is client-side memory of the highest serial seen.

I keep that memory in a small text file, VelmoraVersionSerial, in platform::UpdateFolder(). SeenSerialFileName() builds its path and returns an empty string when there is no update folder. FetchVersionHistory takes the file name as a new last parameter, with that function as the default. Existing callers stay unchanged, and tests can pass a path in a temporary directory. The comparison happens after parsing and before the local copy is written. A refused history therefore goes through the same fail path as the other failures, which probably also clears the downloaded files. The message reads "is an older version history (serial N) than one already seen (serial M): it could hide newer releases".

Edge cases. When the file is missing, empty or not a number, the seen serial is 0, so a first run and pre-serial histories are accepted. An equal serial is accepted and nothing is written. A pre-serial history that arrives after a serial one has been seen is refused, because 0 is lower. When the file name is empty, the check does nothing. I write only when the serial rises, creating the parent folder with mkpath and replacing the file in one step with QSaveFile, so a run that is cut off cannot leave a half-written number. If writing fails, the history is still taken. I don't want a read-only folder to break update checks.

The header comment for FetchVersionHistory needs to mention the new refusal and the file. Tests should walk through a sequence of published serials: 0, 5, 5, 4, 0, 6. For each step they check whether the history is taken, what the remembered file holds afterwards, and the exact failure text. The update-check command test should confirm exit status 4 and the error text, using a private XDG_CONFIG_HOME.